When a conversion runs without windows, such as a scheduled command-line run, a table source still reads a sample of the table's rows before the conversion starts. That sample is of no use in such a run and costs an extra query against the table. The source should learn its columns from the table's structure alone, so that no rows are read before the conversion itself.

At present PrepareConvert in the base source model calls Refresh, which always reads the column names and up to a sample of rows. The base is gaining a sampling switch, and PrepareConvert will call a virtual DescribeForConvert that by default does the sample reading. For the table source I override DescribeForConvert. With sampling on, it defers to the base. With sampling off, it clears the columns and sample rows, calls FillTableStruct, and takes the column names from TableStruct()->GetColumnNames(). FillTableStruct already describes the table from its empty result, and the conversion needs that structure anyway.

The catch is that PrepareConvert later fills the structure again. To avoid a second describe, I set a FStructDescribed flag and have FillTableStruct consume it with std::exchange, skipping Clear/SetSchema/FillStruct once. It still applies SetSelectedColumns, since FColumnNames is filled by then. The header comment gets a note that there is no sample without sampling.

A test should pin down three things: with sampling off, preparing reads no rows and describes the table once; the selected columns still apply; and with sampling on, the behaviour stays the same.